When a project is saved, the frame-server script (project.avs) is built straight from whatever the settings controls hold. The AutoCrop threshold and samples text, and the resize filter text, go into the script unchecked, so a typo or stray value yields a broken script that only fails later, during encoding. Saving should refuse bad settings before anything is written, and name the offending field and what it accepts. The script's contents should also depend only on settings that have already been checked, so they can be tested without touching files.

Right now the frame-server writer takes the whole AppState and reads the controls itself. It tests `chkIVTC.Value() == 1`, `chkDeinterlace`, `chkAC` and `chkResize`, checks `optNTSC`/`optPAL` and `opt16_9`/`opt4_3`, and pastes `cmbResize.Text()`, `txtAC_Threshold.Text()` and `txtAC_Samples.Text()` into the script verbatim. Then it calls `WriteProjectFile` for project.avs. The copy list and the playback script do the same kind of control reading on their own. So each writer interprets the raw form separately, and none of them validates anything.

The fix is to interpret the settings once, into a checked plan, before any file is produced. The plan builder uses a checker that records the first refusal, with whole-number ranges and list membership, so a bad threshold or an unlisted resize filter stops the save with a message. This writer then becomes `FrameServerScriptText(const ProjectPlan&)` and returns the text. It reads `plan.ivtc`, `plan.standard`, `plan.aspect`, `plan.resizeFilter`, `plan.cropThreshold` and `plan.cropSamples`, and formats the numbers with `FormatNumber`. I could instead validate inside each writer. But then a refusal could arrive after some files are already written, and the playback script and copy list would still need their own interpretation of the same controls.

Behaviour should otherwise stay put. Telecide and Decimate are emitted only when IVTC is on and a standard is chosen. NTSC gives `Decimate(cycle=5)` and anything else `Decimate(mode=1)`. Decomb.dll loads for deinterlace or IVTC. With resize on but no aspect chosen, the size stays empty, as before. Line breaks now come from `plan.lineBreak`. I should confirm that `FormatNumber` of a whole number prints no decimal part, since the value used to be the typed text.

Whoever called the old writer now has to write the returned text to project.avs through the file-writing path, and only after the plan has been accepted. That call site still needs a look. Tests should pin the exact text for plans covering NTSC, PAL and no standard with IVTC; deinterlace alone; resize with each aspect; and AutoCrop with given numbers producing the `threshold=` and `samples=` values. They should also check that the plugin lines appear only when their filters do.